When the numeric edit field rewrites its own text, it does so by selecting, removing and inserting through the line edit. That fills the line edit's undo history, so Ctrl+Z, or Undo in the context menu, can bring back intermediate or reformatted text the field never means to offer. The field should have no undo after such rewrites. Assistive technology should still hear each edit as a removal or insertion, not as a whole new text.

ReplaceChangedText currently walks the edits from EditsBetween(text(), newText). For each one it selects the removed range, or places the cursor, and then inserts the new part. Going through the line edit's own editing is on purpose: screen readers get each change reported as what it is. The side effect is that every insert lands on QLineEdit's undo stack. The field is not meant to offer undo, so this history shouldn't survive.

Calling setText with the same final text clears the undo history, but QLineEdit would then also report a whole-text replacement. I'll store the edits in a vector so I can check whether any happened. If none did, I return early, which leaves the text and accessibility untouched. Otherwise I install a no-op QAccessible update handler around setText and restore the previous handler afterwards. That stops the duplicate report while the real edits have already gone out. A test should check that isUndoAvailable() is false after a rewrite. It should also check that assistive technology gets only the per-edit removal and insertion events, with no text-update event from setText.